When the test harness resets the simulated changer while the PC is still behind on reading poll answers, the reset report can come out padded to full length. By the time the PC reads it, the driver is in some other state that expects the two-byte report a real device sends. The reset report should be two bytes whenever the PC is lagging, so the simulation matches what the driver will see.

ResetChanger currently trims the report to two bytes in two cases: when m_pending is not empty, or when the driver's state is neither Polling nor PayoutSend. In those two states the driver accepts a reset from any poll answer, so padding is fine there. The state check reads m_driver.GetState() at the moment of the reset. That is wrong when the PC reads behind (m_nLag > 0): the driver will process this report later, probably after it has moved on to a state that wants the short form. Queued pending answers already force the short form for the same reason, so lag belongs in the same condition.

I could try to predict the state the driver will be in when the read catches up, but that is guesswork. Always trimming under lag is conservative and matches what the device sends anyway. The doc comment should say so. A test should reset during Polling with a nonzero lag and check that the report is two bytes, and with zero lag check that padding is unchanged.